Opening a serial port starts from whatever settings are already on it. The old settings go through cfmakeraw and then INPCK|PARMRK, CLOCAL and CREAD are added, so flags another program left behind, such as IGNPAR or IXANY, can survive. A port that quietly ignores a setting is not caught. A USB adapter can hold received characters on its latency timer. A real port with no modem lines gets only an info trace, even though a modem keyed by RTS will then never transmit. With software RTS toggle, RTS may drop before the UART's FIFO and shift register have emptied. The line should get exactly the settings that are asked for, with failures reported, and RTS should fall only once the transmitter is empty.

Today the SerialLine constructor copies saved_, runs cfmakeraw, ORs in CLOCAL|CREAD and INPCK|PARMRK, and calls tcsetattr. It treats a zero return as success. Whatever cfmakeraw leaves alone is carried over, IGNPAR included, and IGNPAR would silently drop the bad characters that the parity-error path is supposed to see. I mean to build the termios from zero instead: CS8|CREAD|CLOCAL, INPCK|PARMRK, VMIN 1 and VTIME 0, keeping only the saved speed. Then I read the settings back in a Took helper. It compares the speeds and masked c_cflag/c_iflag bits and traces when something differs. A pseudo-terminal drops parity, so PARENB/PARODD/CMSPAR are left out of the mask there. If raw mode does not take, IoTarget::Open has to fail with STATUS_NOT_SUPPORTED rather than run on a port in an unknown state.

To tell port kinds apart I look at the device major number from fstat: 136–143 is a pseudo-terminal, 188 and 166 are USB. That kind is exposed as pseudoTerminal() and usb(), and IoTarget gets IsUsbPort. Missing modem lines stay at info level on a pty and become an error on a real port. On anything other than a pty I request ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and a refusal is only traced, because the port still works without it.

For RTS release, TIOCOUTQ only counts the kernel buffer, so I add TransmitterEmpty(), which returns an optional built from TIOCSERGETLSR. It caches lsrSupported_ so that an unsupported port is not asked again. The IoTarget drain replaces lingering_ with a write start time plus the line time and one character for ports that cannot report. A test should set IGNPAR, IXANY, IXON, ICRNL, ICANON and ECHO on the pty master, open the target, and check that they are all cleared and INPCK|PARMRK is set. It should also check that odd parity on a pty still succeeds.